The settings file is read and written through a registry-like layer over INI files. Today nothing checks what kind of file sits at the settings path. If it is a named pipe, reading it blocks startup indefinitely. If it is a device, a folder, or a dangling link, a save replaces it with a regular file. Such files should be left untouched, and the program should say why.

When a save fails, the only explanation given is "the file cannot be read" or "the file cannot be written". The user should instead learn the real cause, such as a full disk or a read-only folder.

At present, setRegistryValues opens a QSettings on key->writeFile and checks its status. If the status is bad it refuses with "the file cannot be read". After sync, a bad status refuses with "the file cannot be written". Neither path looks at what the name actually points to. QSettings opens and reads whatever is there, so a FIFO blocks the reader forever. The save writes a temporary file and renames it over the name, which turns a device node or folder into an ordinary file, or tries to. registryKeyProblem gets a new header comment; setRegistryValue's comment says a link to a regular file should stay a link and the file it leads to should be replaced in its own folder. I assume that is handled on the write path, but I still need to confirm it.

The first piece is a classifier on the encoded path. It calls lstat. If the name is absent, that is fine, because a new file will be created. If it is a symlink, it follows with stat, and a failure there means "a link to nothing". After that, anything that is not S_ISREG is reported as not a regular file. I check with stat and S_ISREG before any open, rather than opening with O_NONBLOCK and inspecting the descriptor. The QSettings open happens inside Qt, and the save's rename would clobber the entry regardless of how I opened it. setRegistryValues calls this after checking the key and the values pointer, before it opens the file. I also expose registryKeyProblem(root, path) so the reader side can ask before opening. It reuses lookUpKey's cached encoded name, only answers for kCurrentUser, and returns null for an empty file name. The reader, which lives elsewhere, still needs to call it, start from defaults, and print the reason.

The second piece improves the failure message. QSettings only reports an AccessError, which says nothing about the cause. So on failure I probe the folder directly. I create a sibling file named with the ".probe" suffix plus the pid, using O_EXCL. I write zeros equal to the current file's size plus 4096 bytes, or just 4096 if the file does not exist yet. Then I fsync, close, and unlink. Errors in that sequence give errno, and a write of zero bytes counts as ENOSPC. The message becomes "the settings folder: " followed by strerror. If the probe succeeds, the folder is fine and the file itself is the problem. access(R_OK) then tells "cannot be read" apart from "cannot be written", with ENOENT counting as readable-but-unwritable. The text lives in a static std::string, which matches the header's promise of static text but only until the next call. I note that in the comment. The new code needs fcntl.h and cerrno, and probably cstring for strerror.

I also apply the probe to the open-time check. QSettings takes a lock file beside the settings file when it opens, so a full disk or read-only folder already shows up at that point. Calling that a read failure would be misleading.

There are edge cases to consider. An existing probe name causes EEXIST, which gets reported as a folder error. That is acceptable. EINTR during a write is retried. A link to a folder is reported as not a regular file, because stat follows the link. Inside the probe's loop, the added-length update must not go negative, so negative returns contribute nothing.

For tests, each non-regular case needs coverage: a pipe, a link to a pipe, a char device, a link to a device, a folder, and a dangling link. For each one, the reader should start with defaults, stderr should contain "not a regular file" or "a link to nothing", and after the exit save the entry should be unchanged, compared by lstat before and after, including the link's target. The pipe cases need to run in a forked child with an alarm, so a regression cannot hang the suite. Separately, a save that fails because of a file size limit or a read-only mount should name the system reason on stderr.